The command-line front end gets both its machine environment and its database connections from one program-level Env object. Its Run and Check entry points open cnMain by asking that Env for a new connection. The Desktop comment likewise files connections under the Env. Connections should be the database's concern, owned by cnMain and opened for the chosen prefix. The Env should be left to cover the machine itself (folders, VirtualStore). That split keeps each object to a single job and makes the two easier to reason about and to swap.

Today OpenEnv builds the environment through telo::ProgramEnv with the options' prefix, then reports any DriveProblem. Run and Check each build a ConnectionSlot named cnMain whose factory lambda captures the env and calls env->NewConnection(). So the database path runs through the Env, and the connection factory's lifetime is tied to the Env's unique_ptr. The Desktop header comment also says connections belong to the Env, which no longer fits what I want.

I plan to build the Env from the platform-level NewDefaultEnv, given the same prefix. cnMain will get its factory from a separate program-level provider, ProgramConnections, which also takes {options.prefix}. I could have kept the lambda and just trimmed the Env, but then the Env would still have to know about connections. Handing the prefix straight to the connection provider cuts that dependency completely. It also means cnMain no longer captures env by reference. The includes swap program_env.h for program_connections.h and add platform/env.h.

The prefix now reaches two places, so the edge case is consistency: an empty prefix still triggers the kPrefixOptionAvailable hint in OpenEnv. Whatever default ProgramConnections picks for an empty prefix should match what NewDefaultEnv uses. That still needs a look. Any other front ends that used ProgramEnv or Env::NewConnection probably need the same treatment, and NewConnection may be removable from Env. I'll update the Desktop comment to say the database is cnMain's. A test should pin down that Run and Check open connections against the given prefix without going through the Env. It should also check that a drive problem is still reported as before.